Refining an octree node looks up each corner's cached value in the corner-value map, and on a miss it hashes the same key a second time to insert. For large octrees this hot path does needless double hashing. Each corner should cost a single map operation, with unchanged results.

In refineNode, for each of the kCornerCount corners I compute cornerKey(cell, c) and call values.find. On a miss I compute the lattice and world position, ask traverser.cornerValue(position) for the value, and then call values.emplace with the same key. That emplace hashes and probes again, and the miss case happens for every corner the first time it is seen. I can instead call try_emplace(key, 0.0f) once. It returns the slot and whether the entry is new. When it is new, I write the traverser's value into found->second. Using operator[] would also give one lookup, but it would not tell me whether the entry was new. A zero value cannot serve as the "missing" sentinel, because a real value can be zero.

One edge case needs care: an exception thrown by cornerValue would leave a zero placeholder in the map. This is probably acceptable, but I still need to check whether cornerValue can throw. I also need to confirm that nothing inside cornerValue touches values, since a rehash there would invalidate found. A test should check that the corner values and the resulting mesh match the current behaviour, including corners shared between neighbouring cells.